The Limiter Trace summary card "Ceiling / peak control" prints its sample-peak figure in a different style from the rest of the report text. Its reading should always carry exactly two fixed decimals, like the other report figures, so cards stay consistent and their text stays stable in comparisons.

Today the ceiling card builds its text by passing the max_output_sample_peak_dbfs value, read from the static section, through juce::String with two decimals. That path can give a number in a different form from the other report figures, for example printing an odd form for an extreme value. Probably only this one call site in the limiter sections still formats its number this way. So the card's wording can differ from its neighbours, and tests that compare exact card text become fragile.

I'll route the value through the project's fixed-decimal helper, fixedDecimalsText, with two decimals. The message wording, the card id and the "info" level stay as they are. The limiter_signal_set card needs no change. A test should pin down the exact sentence for a value such as -0.1, expecting "-0.10 dBFS". It should also cover a whole-number peak, and a value near zero where a sign might show. Whether other sections still call juce::String directly for figures is something I still need to check.